When AlertMinutes is rewritten in the settings file and an old AlertMinutes line is dropped, an empty line can vanish. This happens when a line ending in a lone CR comes just before an empty line ending in LF. Every other line should survive the rewrite unchanged, including blank ones.

SettingsWithAlertMinutes walks the parsed lines and skips old AlertMinutes entries. For every other line it appends the text and then the original break from `ended`. The one exception is a final line with no break when the setting has not been written yet, which gets "\r\n". Dropping a line can put two neighbours next to each other that were never adjacent. If the content so far ends in a lone '\r' and the next line is empty with break "\n", the output holds "\r\n". A reader takes that as one CR LF break, so the empty line is gone.

The fix is to detect that adjacency and write "\r\n" as the empty line's break instead of its "\n". The text becomes "\r\r\n", which reads as the CR-ended line followed by an empty CR LF line. Rewriting the earlier CR is not an option because it is the earlier line's own break, which must stay unchanged. The test should cover a CR-ended line, a dropped AlertMinutes, then "\n\nEnd", and expect "Note\r\r\nEnd\r\n".